Several row-summing routines repeat the same four-lane block: add a vector to row a, add it to row b when b is not NULL, and OR the written cells into an accumulator. The repetition should go so the routines cannot drift apart, with results and the returned OR unchanged.

Today AddGathered, AddClassSums and AddRun each spell out the same SIMD step inline. It loads four cells of a, adds v, stores them back and ORs the sum into all. When b is set it does the same for b. The returned OR is what flags a cell that passes the int range through its top bit, so if one copy gets the OR wrong, overflow goes unnoticed. I'll move this step into one inline helper next to OrLanes. It takes the two row pointers, the column offset and the vector, and takes all by reference so the callers keep their accumulator and the final OrLanes call.

AddGathered is slightly different: it also ORs the gathered v itself into all. That is specific to this function, so I keep it in the caller as a separate OR before calling the helper. OR is order-independent, so the result stays the same. AddRun works on p and q with index k, which maps directly onto the helper's base pointers plus offset. The scalar tail loops stay as they are. A test should check that cell values and the returned OR are unchanged with b both NULL and non-NULL, for widths that are not a multiple of four, and for sums that set the top bit.